The kwvp process tests take too long and repeat themselves. Almost every test starts its own kwvp and nginx, with a fresh certificate. Several of them check things that belong in the upload service's unit tests, or check details of the test's own nginx configuration. Some setup is not needed. The idle-client check drives a bash /dev/tcp shell by hand instead of using the raw-client helper the suite already has. The killed/ended check only looks at nginx when kwvp is killed. I want fewer, broader process tests that run quickly and still cover how kwvp and nginx behave together.

At present the fixture's SetUp creates the web root and a logs directory before writing index.html and generating a certificate with openssl. The written config sends nginx's error_log into that logs directory. Most TEST_Fs then call Start() for themselves. Storing uploads, switching uploads off and on by reload, a taken upload port, and the last port 65535 are four separate tests, so each pays for its own cert, nginx and kwvp. The rules that need no nginx are moving into the service's unit tests: paths below /data/, and whether the configuration passes FastCGI to the upload port. That makes the process tests the place for end-to-end behaviour only.

I'll merge the storage test with the reload test into one test. It first stores, deletes and checks that no request body stays behind. It then goes on with the swept abandoned bodies and the reload off and on, under the one Start(). I'll also merge the taken-upload-port test with the 65535 test. After the late upload works, I quit nginx and wait for kwvp to exit with 0. Then I run the 65535 part in the same fixture. I won't split these further, because each split costs a full nginx start. Two short comments keep the story readable. I'll drop the probe that /upload/store/p/1.bin answers 404. That location is marked internal in the config the test writes itself, so the probe tests my configuration text, not kwvp.

In the 65535 part, order matters. I record nginx = ReadPid() right after the listen port connects, before the Curl. That way the fixture knows the nginx process even if later expectations fail. I set port = 65535 after Spawn(Args(65536)). Args probably reads port when it builds the arguments, and the arguments must carry 65536 for the upload side. I need to check that against Args before relying on it. If port 65535 is taken, the test still skips, but now only after the first half has run.

The failures test starts kwvp once by hand against a taken listen port, then loops over a table. I'll put {Args(), 1} into the table, give every case the 20-second wait, and close the taken socket only after the loop. The cases that reach nginx then all see the port taken. For the rest, it does no harm. The final check that no nginx.pid exists still covers them all.

Two checks become tighter or simpler. In the test where kwvp and nginx end together, I'll check /index.html for every way of ending, not only SIGKILL. It should answer 200 when kwvp was killed and nginx lives on, and Curl returns 0 (no connection) when nginx quit with it. The comment about the command line and signals moves up to the test's description. In the idle-client check, I'll replace the bash /dev/tcp one-liner with SendRaw("timeout 20", ""), which connects and sends nothing. I assume SendRaw targets the upload port and returns the output. That matches how it is used for the FastCGI DELETE just above.

Last, SetUp stops making directories. Nothing needs logs any more once error_log points at the work directory. For the web root, I'm probably right that WriteFile creates parent directories, but I still need to confirm that, or index.html will fail to write. What the tests must still pin down is unchanged. Uploads land in the store byte for byte, with octet-stream and nosniff headers. Bodies are swept and none stay behind. Reloads switch the service. Other users are refused and idle clients are dropped within the time limits. Exit codes stay 1, 127 and 2. And nginx keeps serving when the upload port is taken or out of range.